The live-server suite has a test that checks dot-stuffing of a plain body file. It pins one exact body string, including an extra trailing CRLF. Dot-stuffing is a transport detail better pinned elsewhere, so this suite should no longer carry it.

Right now, DotLinesOfAPlainBodyAreStuffedAndRestored writes a body file made of bare dots, a double dot and a ". space" line. It runs Korvex with /BODYF and /SUBJECT:dots, then requires that BodyOf the single received message equals that content plus one more "\r\n". That assertion ties this end-to-end suite to two things at once: how lines are stuffed and restored, and the exact trailing-line behaviour of the body writer. Any deliberate change to either breaks a test whose real purpose is checking behaviour against a live server. I want to drop the test outright rather than loosen its expected string. A weaker assertion here would still duplicate what a focused stuffing test should cover.

The neighbouring tests, such as AttachmentAndBodyFileArriveIntact and RefusedRecipientIsPrintedAndOthersStillGetTheMessage, are unaffected. Before I remove it, I still need to confirm that leading-dot lines, a lone dot and a doubled dot are pinned somewhere else, probably in a unit-level test of the encoder. Otherwise the coverage is simply lost.